When a report picture is drawn much smaller than its source image, as happens with the label outline in the preview, its one-pixel lines can partly vanish: whole stretches of a thin frame drop out. The downscaled picture should keep its thin lines visible along their full length, so outlines and frames stay intact in previews and small renders.

A picture whose source is 500 pixels wide but whose item is only 50 mm, rendered at 2 dots per mm, is shrunk to about a fifth of its size. Scaling like that probably samples the source instead of averaging it, or smooths it only lightly. A one-pixel line then lands on a sampled pixel in some places and falls between samples in others, so the frame breaks up into dashes or disappears. The renderer's picture path probably needs to reduce the image with proper averaging at the target resolution, for example by pre-scaling it with smooth transformation to the device pixel size before drawing, rather than leaving the reduction to the painter's transform. Nearest-neighbour or bilinear sampling straight from the painter is exactly what loses the lines.

The test pins this down. It fills a 500×500 white image and draws a black rectangle at its border, places it at 50×50 on the report page, and renders at 2 dots per mm. It then walks the left and right pixel columns of the rendered frame, skipping two pixels at the top and three at the bottom for corners, and requires every pixel to be darker than gray 230. Averaging leaves the line faint but never lets it drop out, so that threshold fits. The test needs QPainter included to draw the frame.